Environment (sphere) mapping has no test that actually draws and checks what lands on screen. The existing GL texture tests draw a flat quad straight through an identity view, which says nothing about whether the environment command maps an image the right way round. I want a rendered check: a sphere-mapped quad seen head-on should show the centre of the image. After "hideenvironment" the quad should draw plain grey again, and the part should still refer to the same image. Without this, a broken texture-coordinate setup for environment mapping could go unnoticed.

The fixture's DrawQuad resets both projection and modelview to identity. It then draws the quad from -1 to 1 in x and y, using explicit texture coordinates from 0 to fRepeat, through the part's display lists. That suits the decal and repeat tests. Sphere mapping, though, generates its own coordinates from the eye-space position and normal. With identity matrices the vertices sit at z = 0, level with the eye, so the eye-to-vertex direction lies in the image plane rather than pointing into the scene. That is the wrong geometry for a "seen straight on" check. DrawQuad also never sets a normal, so the generated coordinates would depend on whatever normal was left current.

So I'm adding an optional bPerspective argument, defaulting to false so every existing caller keeps its current orthographic path. With it set, the projection is glFrustum(-1, 1, -1, 1, 1, 10) and the modelview moves the quad 2 units away. The near plane at 1 spans ±1, so at distance 2 the view spans ±2. I scale the quad corners by f = 2 so it still fills the view. In the default case f is 1 and the vertices stay exactly as before. I also set glNormal3f(0, 0, 1) before the quad, facing the eye, so the reflection is deterministic. The explicit glTexCoord calls stay, but under sphere mapping they should be overridden, so fRepeat doesn't matter there.

The test builds a 4×4 image whose 2×2 centre is green and whose border is red. It maps it with "environment 1 1 q4" and switches to "texturenearest 1 1" so filtering can't blend the red into the sample. Near the middle of the screen the view ray is almost along the axis. Reflected off a normal facing the eye, it lands near the middle of the sphere map, well inside the green block, so ReadPixel(100, 100) should be pure green. I'm assuming that pixel is near the view centre, and I should confirm the window size the fixture uses. Off-axis pixels reflect outward towards the red ring, so I deliberately sample only one central point.

Next, "hideenvironment 1 1" and a redraw should give the untextured grey of 100, 100, 100. That shows hiding really turns texturing off for the part, since DrawQuad only binds when the part reports a mapping. Finally, hiding should not drop the image. The part's pTexture should still be the ImageRecord that NKFindTextureImage locates for "q4" in TextureImageList, so re-showing it needs no reload. If hide does release the reference, the command code needs a look rather than the test.

Nothing else in the fixture needs to change. Lighting and depth test stay disabled, so the normal matters only for texture generation and adds no shading.